When the owner of a mailing stops waiting for it, deliveries already under way keep running until their SMTP exchanges finish or time out. Queued rows may still be sent, and destruction can block for a long time. Giving up on a mailing should end all of this promptly, as if the connections broke.

Today the engine's destructor sets the ending state, wakes the workers and joins every connection thread. Its own comment says it waits for the deliveries already handed over, each limited only by the clients' time-outs. There is no way to cut short an exchange in progress. Clearing the queue and setting m_ending stops new rows from being taken but cannot interrupt libcurl mid-transfer. The client's progress callback is the natural hook, since curl calls it repeatedly and returning nonzero aborts the transfer. So I give each SmtpClient a pointer to an atomic flag owned by the engine, which onProgress checks. An atomic is needed because the flag is read from worker threads without the mutex.

abandon() clears the queue and sets m_ending under the lock. It then raises the flag and notifies both condition variables so that idle workers and waiters wake. One edge case matters. The first connection uses the caller's primary client, which outlives the engine, so the destructor must reset every client's flag pointer to nullptr after joining, or that client would keep a dangling pointer. A test should start a slow delivery, call abandon(), and check that the engine's destruction returns quickly. It should also check that queued rows are never sent and that the primary client works normally afterwards.